SerialQueue, UtilityPool and MainQueue each carry their own copy of the same threading machinery. SerialQueue and UtilityPool each hand-roll a mutex, a condition variable, a deque of work items, a stopping flag and an identical worker loop. SerialQueue::sync and MainQueue::sync each build their own one-shot done signal on top of async. Because the copies are duplicated, a fix or a subtle lifetime rule, such as notifying under the lock so the waiter's locals stay valid, has to be kept in step by hand in several places. The queuing and waiting behaviour should live in one place and behave the same for every queue.

Today SerialQueue::Shared holds a label, a mutex, a condition variable, a deque of std::function items and a stopping flag. async pushes under the lock and notifies one waiter. The destructor sets stopping under the lock and notifies. run waits until stopping is set or an item is present, breaks only when the deque is empty, and runs each item with the lock released, so items may queue more work. UtilityPool::Shared and UtilityPool::run are the same code apart from the label, the runningQueue setting and notify_all in the destructor. sync in both SerialQueue and MainQueue posts a lambda that runs the work, then sets done and notifies while holding doneMutex, so the waiting caller cannot return and destroy those stack locals while the lambda still uses them.

I'll pull the list into a WorkList with push, stop and runUntilStopped, and give the queue base class a protected runAndWait that carries the done-signal pattern. I'm keeping runAndWait on the base rather than inside WorkList because MainQueue needs it too, and it only relies on async, which every queue already has. The self-wait check stays in each sync, because its message names the queue differently in each case. runAndWait's comment says the caller has already done that check.

Some edge cases must survive the move. Items left over at stop still drain, since the loop exits only when stopped and empty. This matters because the SerialQueue destructor relies on it when an item drops the last reference and the thread has to finish on its own. stop must wake every worker, not just one, because UtilityPool used notify_all. The item and its captures must still be destroyed outside the lock. runAndWait must still notify under the lock. The runningQueue setting and the thread naming stay in SerialQueue::run around the new call.

Tests should check several things. Items run in FIFO order on a serial queue. Work queued before destruction still runs. An item can call async on its own queue without deadlocking. Destroying a queue or pool from inside one of its own items does not hang or crash. Destroying a multi-thread pool joins all of its threads. sync returns only after the work has finished, with its side effects visible, and this holds for both SerialQueue and MainQueue.